The update controller answers "is this a development build?" by reading its own info-dictionary key and applying its own rule. That duplicates knowledge the bundle layer should own, and the two can drift. The update controller also has a process-wide hook for swapping the default engine that nobody needs any more. The development-build decision should be the bundle's, and the global override should go. Each controller then uses either its own factory or the real engine.

Today `UpdateController::isDevelopmentBuild` looks up "VelmoraProjectRoot" in the bundle's info dictionary and treats any valid value, even a malformed one, as a development build. That rule belongs with the bundle. If another caller needs the same answer, it would copy the key and the rule. So I delegate to `m_bundle.isDevelopmentBuild()` and point the header comment there instead of restating the key. Whether "any value counts, whatever its type" is kept is now up to the bundle side. That still needs a look so the behaviour doesn't change quietly. The test should check that a dictionary with a malformed value under that key still reports a development build, and that one without the key does not. The test mains that fill a `FixedBundle` are moving to named `platform::bundleKey` constants, which fits this move.

Separately, `controller()` picks between three things: the per-instance `m_controllerFactory`, a static default factory set through `setDefaultControllerFactory`, and `makeStandardUpdaterController` as the fallback. The static layer is global mutable state that only matters if someone calls it before a controller without a factory of its own first builds its engine. With it gone, an instance uses its own factory when one is set and the real engine otherwise. I remove the setter, its declaration and its static, and reword the `shared()` comment. Any caller of the setter will have to pass a factory through `Dependencies` instead. A test should confirm that an injected factory is used and that the absence of one yields the real engine.